When a port finishes an attempt, the dashboard's attemptEnded rebuilds the attempt's record line, parses it back and regroups the shift's failure causes, all on that port's thread. Part of this runs while holding the lock that the web page also takes. Ports should get back to their work quickly and not pay for formatting, parsing and grouping. The page must still show the same cause groups the report would produce, with each attempt counted exactly once and none lost.

Today attemptEnded forwards to next_, then builds the record line with station::recordLine and parses it with report::parseRecordLine, both outside the lock. Under mutex_ it then adds the parsed line to causes_ and recomputes causeGroups_ from causes_.groups(). view() only copies causeGroups_. So every attempt regroups the whole shift on a port thread while holding mutex_, even when no page is ever loaded. I want the port to leave a cheap copy, meaning its port name, the AttemptReport and the AttemptPlace, in an unread_ vector under mutex_. The reading and grouping then happens on the web's side, in a causesNow() that view() calls.

causesNow takes a separate causesMutex_ first, then briefly takes mutex_ only to swap unread_ out. It then parses and adds outside mutex_, and regroups only when something new came in. Running the expensive part under its own mutex keeps ports unblocked while it works. Because the swap happens while causesMutex_ is held, two page requests cannot add the same attempts twice or apply them out of order. The lock order is always causesMutex_ then mutex_. view() must call causesNow before it takes mutex_ for the rest of the view, otherwise it would lock mutex_ twice. I assume view() locks mutex_ further down. view() is const, so unread_, causes_, causeGroups_ and causesMutex_ become mutable in the header. Reading image_ from the web thread looks fine since it seems fixed after construction, but that needs a check.

One trade-off is that unread_ keeps growing if no page is ever requested. Each entry is one attempt's port name, report and place, which should be tolerable. Tests should cover three cases: causes after several attempts match what the report groups from the same record lines, repeated views do not double-count, and attempts that arrive between two views show up in the second.